Many tests wait for background threads with their own hand-rolled sleep loops. The loops use different caps (500×10 ms, 1000×10 ms, 50×100 ms, 20 s, 30 s, 60 s) and differently written conditions, and some simply sleep a fixed 100 ms before cancelling. On loaded machines this makes the tests flaky and hard to read. I want one shared, generous polling helper used consistently across the suite.

In this file, two playback tests spin on `view.Records().Count()` and, in one case, `view.Comments().empty()`. Each loop sleeps 10 ms up to 500 times and then falls through to the assertions whether the condition was met or not. Other files duplicate the same idea: two define a local `WaitUntil` template with a 20 s deadline, and others write their own deadlines with varying sleep steps. The cancel tests sleep a blind 100 ms, hoping the reader thread is already blocked.

I am adding a shared `test_support::WaitUntil(predicate, timeout)` in a Poll header and replacing each loop with a one-line call that takes a lambda. It does not fail on its own. The existing ASSERTs after each wait still check the outcome, so a timeout keeps reporting the real count. The callers that had long deadlines pass them explicitly: 30 s for the alarm monitor and FTP worker, 60 s for the chart `Eventually` and the overlay CLI. The rest rely on the default, which is probably generous enough for slow runners. The local `WaitUntil` copies become using-declarations. For the cancel races, the thread-state helper lets the canceller wait until the reading thread is actually asleep, instead of guessing with a fixed sleep. The combined conditions, such as two records plus a non-empty comment list, need to carry over exactly inside the lambdas.